The per-colour constants in the Colour<White> traits use a kCamelCase style, such as kForward, kPawn and kLongLost. File-level constants elsewhere also use it, such as kRookDirections. The rest of the codebase's constants, such as EMPTY, CASTLE_SHORT and KIND_CAPTURE, are upper snake case. Constants should follow one convention so the move, generation and hashing code reads consistently.

This file's en-passant check and castling-flag helper reach into Colour<White> through kForward, kSide, kPawn, kLongLost and kShortLost. They use these to find the target square, to set the side to move on a copied Table, and to read castling-lost members through member pointers. Elsewhere the same code compares against EMPTY and sets CASTLE_SHORT. The mismatch comes only from the naming style, so the fix is purely a rename: FORWARD, SIDE, PAWN, LONG_LOST, SHORT_LOST. I keep the expressions, bit layout and member-pointer use unchanged.

The traits themselves and every user have to move together, or the build breaks. That includes the pawn, rook and king movers, the castling and pawn generators, the promotion table, the direction arrays, and the check tests in the perft-style counter. Other files probably use these names too and still need a look. No behaviour should change, so the test to pin down is that existing move-count and hashing results stay identical after the rename.